While the line sender copies closed units to the line database, the station's own actions slow down. After every single unit it writes a mark to the station's records, and each of those writes takes the records' write lock, which the actions also need. With a steady stream of units this adds up and shows in action times. The sender should keep the records' write lock much less often, so actions are not held up behind it. No unit may reach the line twice, and none may be lost, even when the program stops or the line fails partway.

Right now `Send` loops over the ready units. For each one it calls `SendUnit`, then `MarkLineSent` on the records, then bumps `SentCount` under `Mutex`, then recomputes `health.Waiting` from the new `sentThrough`. That is one records write per unit. Each write takes the records' write lock, and the station's actions contend for that lock on every unit the sender moves.

I'll keep the position sent so far in memory and write it to the records only now and then: after 50 unmarked units, or once a second has passed since the last mark. I'll also mark once more when the loop runs out of ready units, and in the `ELineError` handler so work already done is not thrown away. A small struct holding sent, marked, the unmarked count and the time of the last mark keeps this tidy, with a `Mark` helper that does nothing when there is nothing new.

Batching is acceptable because a unit sent but not yet marked is simply sent again after a restart, and the line side recognises it. So the cost of a crash between marks is a resend, not a duplicate. `SentCount` will now grow only when a mark is written, so `Sent()` lags behind what the line actually holds.

There are a few edge cases. `Connect` returns the position already at the line, so both sent and marked start there on every attempt, including the retry on a fresh connection. In the error handler the records themselves may fail to write. I'll swallow `ERecordsError` there, since the resend covers it, and let the original line error continue to the retry and back-off logic. `health.Waiting` still uses the in-memory sent position, so waiting counts stay current.

Tests that waited on `Sent()` reaching a count as proof that units reached the server need to change. They should count rows in the line database directly instead. The crash and hang tests should use enough units (hundreds) that the failure lands between marks and exercises the resend, and they should still find every unit exactly once. The given-up-commit test should wait for `Sent()` to reach 2 rather than expect it right away. The bench should wait until a couple of units have gone before hanging the server.